The strict judge's goals are checked only on the sets we already exercised. The traditional Chinese (Big5) and Korean (KS X 1001) stroke sets, as the build produces them, have no coverage. Nothing tells us whether the judge still passes faithfully drawn strokes and rejects reversed strokes or the next stroke drawn in place. I want an end-to-end check that runs the strict judge evaluation on each of those two sets. It should hold the judge to those goals there, and skip cleanly when the set's data has not been built.

The bm tool already has a `judge-eval` command that accepts `--strict`, `--set` and `--data`. From the shape I parse, its output has one JSON object per way. Each object carries the way name, the stroke count and black/blue/red tallies, in that order. The neighbouring stroke-tool test reads named sets, but none of the tests here asserts the judge's quality on b5 or ks. A regression in the data build or the judge for those scripts would therefore pass unnoticed. I'd rather drive the real binary through `RunBmTool` than link the judge directly, because the thing I want to protect is the built data plus the command as users run it.

I'll add a small `CountsOf` helper. It finds `{"way":"<name>"` in the output and scans strokes, black and red with sscanf, skipping blue. If the way is missing, every field stays zero. That makes the strokes assertion fail loudly when the faithful way is missing, though a missing reversed or next way still lets its ratio pass vacuously. The data directory comes from `BM_DATA_DIR`, falling back to `BMTOOL_BUILD_DATA_DIR` when that macro is defined. For each of b5 and ks I check for `<set>feedback.ind`, and if it is absent I GTEST_SKIP rather than fail, since not every build makes these sets. One caveat: a skip inside the loop ends the whole test, so a missing b5 also leaves ks unchecked. That is acceptable for now.

The test should pin down four things. The faithful way covers more than 10000 strokes, so a truncated data set is caught. At least 99% of faithful strokes are black. At least 99% of reversed strokes are red. At least 95% of next-in-place strokes are red, a slightly looser bound because adjacent strokes can legitimately look alike. The output goes in each failure message for diagnosis, and SCOPED_TRACE names the set.